The rule that DNA and RNA both count as nucleic sequences is written out separately in several places: the sequence reader, the command front end, the sequence data routines and the alignment driver. Any change to the set of models would have to be made in each of them, and they could drift apart. I want one shared definition that every caller uses, with no change in behaviour.

Today Drive computes nucleic inline by comparing model against DNA and RNA. Three other units each carry their own private nucleic helper with the same test. Drive then uses the flag to insist that both sequences have Nucleotides. The logic is identical everywhere, so this is purely a consolidation. The natural home is next to the Sequence_Model enum in sequence_specifications, as a constexpr noexcept function. Every unit already depends on that header, and keeping the rule there documents that DNA and RNA go together.

I could have promoted one of the anonymous-namespace helpers instead, but those live in implementation files and would create an odd dependency. In Drive I call the helper fully qualified. In the reader and the front end I add a using declaration, and in all three files I delete the local helpers. NO and PROTEIN must still come out as non-nucleic. A small test should check all four enum values, including that NO still triggers the earlier refusal in Drive.